Opening a file only reports characters that got no code and were written as 0x8145. Bytes that cannot be decoded at all become blanks with no notice, so the user never learns that the text was damaged. The import should report both kinds of loss and where the first one sits in the output, so the document can tell the user what was lost and on which line.

Right now ImportText reports only one number, through replacedOut, taken from c.replaced: the characters that had no free code in the extension table and became 0x8145. The decode context already counts undecodable bytes and units in c.undecodable, and it records the first lost position in c.firstLoss. Neither reaches the caller. I could add two more pointer parameters, but a small struct is cleaner. It holds the no-code count, the undecodable count and the first output offset, and it keeps the signature from growing again. The offset is c.firstLoss minus the start of the output. When nothing was lost it is a sentinel, kNone, since 0 is a real offset.

The caller in the document has to switch to the struct. When the open notice is off, it keeps showing the old message box, and only for the no-code count. When the notice is on, the offset is turned into a line number. Tests should pin the counts and offsets per encoding. They should also confirm that ordinary blanks in kanji or kana mode are not counted. On random bytes, the blanks in the output should equal the blanks in the input plus the undecodable count, and the first offset should point at a blank or at 0x8145.